The preview tool's line checks keep their own hand-built list of unit texts, separate from the unit table in the display code. They also loop up to kUnitFt. Adding a unit means updating both places, and they can drift apart. The tool should use the display's own unit texts, so there is one list for every caller.

Right now kUnitTexts and kUnitTextCount sit in the anonymous namespace of the units source file. There they back unitLabel, which returns "" for code 0 ("none") and for anything at or past kUnitTextCount. The preview line checks can't see that table. So unitTexts() rebuilds the list by hand: it pushes "none", then calls unitLabel for kUnitKmph through kUnitFt. reachableUnits also loops from kUnitNone to kUnitFt. Both hard-code kUnitFt as the last unit, which is where the drift comes from.

I'll move the array and its count into the header next to the UnitCode constants, so both files read the same definition. I'm not adding an accessor function, because a constexpr array lets the tool build its vector straight from std::begin/std::end; that needs <iterator>. unitLabel keeps its bounds check. The remark that "none" has no label moves into that function. reachableUnits then bounds on kUnitTextCount instead of kUnitFt. A test should check that unitTexts() matches the ten texts in code order, that "none" stays at index 0 with an empty label, and that unitLabel returns "" for kUnitTextCount.